When a trip is copied, the copy dialog accepts a kelo number that starts or ends with a blank, or that holds control characters. "02П " then becomes a second kelo that looks the same as "02П", and control bytes break the lists and reports that show the number. A typed number must be refused in those cases with a clear message. The copy-number scan also treats "+-5" as a whole number, and it should not.

Today the dialog refuses a number that is blank after trimming, or one with characters that cannot be saved. It converts and accepts " 02П", "02П " and "02\t". Nothing in this file checks a typed kelo number, so I am adding one rule next to ProposeCopyNumber and CopyKeloContent. It reports what is wrong rather than returning a bare bool, so the dialog can show a matching message. The order is: empty first, then a control byte (below 0x20, or 0x7F), then a blank at either end. An all-blank string counts as empty. The control-byte test is its own helper so the dialog can also check the trip name. The check runs on the converted bytes, after KeloFromQString, which means the high bytes of Cyrillic are ordinary characters and pass. A blank inside the number, as in "7 1", stays allowed.

Separately, ParseWholeNumber skips a leading '+' and then probably lets the number parser take a following '-'. So "+-5" reads as a valid number. I return nothing unless a digit follows the '+'. Tests should cover each problem kind, including the mixed cases, and "~100(+-5)" giving no proposal.